Server profiles have no way to reach a database server through an SSH tunnel. Users behind a bastion host need each profile to remember the SSH host, port, user, key file and secrets. Profiles that don't use a tunnel should keep exactly the section contents they have today.

Today TServerProfile carries the connection, TLS paths and password, and SettingsStore reads and writes these as keys in the host's section. There is nothing for a tunnel. So I am adding an on/off flag plus host, port (defaulting to "22"), user, key file, password and key passphrase. Loading reads the SSH keys only when SSH is set. Saving writes each key only when the tunnel is on and the value is non-empty, and otherwise removes it, so a profile without a tunnel writes none of them. I mirror the existing TLS loop over key/value pairs.

The two secrets get their own small load and save helpers. That way they can later move to another store together, and for now they sit where the profile password is. The server form needs a group for these fields. The test should pin three things. A section written before these keys existed loads with Ssh false and port "22". A full round trip preserves every field. Turning the tunnel off leaves exactly the original key set, with the secrets removed.